On POSIX, a package whose seal file is stored under a different letter case is treated by check as unsealed, with nothing said. Check now reports this, and the finding needs its own entry in the rules table, with an id and title, so it is named and explained like the others.

The rules table gives each kind of finding an id, a title, and text fragments. They are probably matched against the message start and end to say which rule a finding belongs to. The seal check now reports "the seal is stored as '…': a run on POSIX would not find it, and deploy unsealed" when no file has the exact seal name but one matches it ignoring case. No entry recognises that message yet, so it would probably go unclassified. The existing case-only rule should not claim it either: its end fragment is ": a run on POSIX would not find it", and the new message ends differently.

I add a separate rule right after case-only. It matches on the leading "the seal is stored as '" and the trailing "and deploy unsealed". A separate rule fits better than widening case-only, because a miscased seal has a different result: the whole package deploys unsealed, not just one file that goes missing. I still need to confirm how the prefix and suffix columns are applied and whether matching takes the first hit.

A test should check three things. A miscased seal on POSIX gives exactly one finding, classified under the new rule. An ordinary case-only file message still maps to case-only. A correctly named seal gives no new finding.